Gathering the DirMenu values and the load findings from a parsed INI document happens only inside loadMenu, tied to clearing and rebuilding the menu tree. Code that wants to inspect a file's menu, for example to learn whether it holds any entry or what a save would drop, cannot do so without replacing the current tree. Each key is also decoded twice per line, once for the report and once for the values. A reusable, tree-free gathering step is wanted, giving the same findings and values as loading does today.

Right now loadMenu reads the document, reserves room in a DirMenuValues, and in an inner block builds a DirMenuLoadReport while walking the DirMenu section with visitSectionLines. Every line goes to report.add. Lines that are entries of the first section (sectionOrdinal 0), not repeated keys and not empty go into the values, by view when valueInDocument holds and by copy otherwise. The report is turned into findings and dropped at the end of the block, so its memory is gone before the tree is built. All of this sits between reading the file and tree.clear(), so no other caller can reach it.

I'll lift that walk into a free function, declared in the header next to loadMenu, that takes the document and the values to fill and returns the findings. loadMenu then calls it and carries on as before. Making it a function instead of keeping the scoped block still ends the report's life on return, before the menu is built. While I'm here I'll decode the key once with readDirMenuKey and hand the resulting DirMenuKey to both the report and add/addLasting, which now take a DirMenuKey. That means DirMenuLoadReport::add has to accept the key as a second argument. Lines that are not read get a default key (number 0) so the report receives something consistent without parsing keys that don't count.

The conditions have to stay exactly the same. The value check still happens after the report has seen the line, so empty values are reported but not stored. The entry count kept by lineNumber should still only count lines that reach add or addLasting. A test should compare the new function's findings and values (via entryCount and holdsEntry) with what loadMenu produced before. It should cover mixed-case prefixes, numbers with leading zeros, repeated keys, entries in a second DirMenu section, empty values, and both the view and copy paths.